Large groups are expensive to build. While a group's record is assembled, the area tree holding every point of the group exists more than once in memory. The record is also copied whole more than once along the way. Groups are processed strictly one after another, so reading the next group's GPX files cannot overlap with building the previous group's tree. When a group breaks a limit of the GPI format, the error does not say which group caused it. I want a lower memory peak, room for reading and tree building to run in parallel, and limit errors that name the group. The output bytes must not change.

Today `BuildGroup` does everything in one pass on one thread. It creates a `TGpxParser` and a fresh POI store with no size hint, and reads the files inside one transaction; for a folder it adds a category per GPX file. Then it calls `BuildArea`, which returns the whole root area as `Bytes`. It prepends `GpiLangString(GroupName)`, swaps the root area away, and wraps the result with `GpiRecord` together with the category records and bitmaps. Even with the swap trick, the comment admits two full copies coexist. `GpiRecord` then builds a third buffer for the finished record. On top of that, the group name and the `MaxDeep`/`Regions`/`MaxSize` statistics live in globals, which rules out running two groups' phases at the same time.

I'll split the work into two halves. The first reads a group into its store and hands a loaded-group object to a finisher callback. The second builds the tree and the record, possibly on another thread once reading has ended. Everything the second half needs moves into that loaded-group object: the display name, the name in the output code page, the category names and the parser with its store, box and bitmaps. The statistics become a per-call struct passed into the area code, so no global state is shared between groups. I keep a single-threaded `BuildGroup(path, output)` that chains both halves and still returns an empty record when no file held a waypoint. Existing callers then keep working, and the finisher is simply never called for such groups.

For memory, a smaller fix would be returning the area and concatenating more carefully. That still leaves one whole copy. So instead the area code appends straight into the group record through an in-place record writer, which fills in the header lengths afterwards. I reserve room up front from the parser's stored-byte count, plus a quarter and 64 KiB, so the buffer is probably never reallocated and copied while it grows. I also drop the store right after the tree is written, before the categories and bitmaps are appended, since its pages are no longer needed. The store gets a size hint from the GPX bytes: the file size for a loose file, or the summed sizes of the listed GPX entries for a folder. Unreadable sizes count as zero.

The edge cases need care. The loose-file and folder branches must keep their exact behaviour. For a loose file that means no category, reset alert values, and treating anything that isn't a folder, including a dangling link, as a file. The trailing-slash stripping now applies only to folders. `RequireCategoryNumbers` must still run before anything is read.

A format-limit error is rethrown with the group's display name. `RaiseForGroup` is `[[noreturn]]`, so `FinishGroup` needs no dummy return after its catch. When it throws during reading, the transaction is never committed and its destructor presumably rolls back. The output object must outlive the loaded group, because the parser keeps a reference to it.

Other code has to follow. The area builder becomes an append-style function taking the statistics struct, and it writes its alert byte in place. The header gains the loaded-group type and the finisher type. The parser's own changes to store points on a worker thread fit the same goal. Whoever drives several groups in parallel still needs a look to make sure group order is kept.

Tests should pin down that the record bytes are identical to before, for both a category folder and a loose file. A group without waypoints should give an empty record and never reach the finisher. The Regions, MaxSize and MaxDeep lines should not leak from one group to the next. A limit violation should produce a message starting with the group's name.